The file layer (host/Files) currently decodes images and audio itself. That ties plain file access to the image and audio decoders and puts loose helpers like FixDataPath in a separate data namespace. File access should be a small, self-contained module. Image decoding should belong to rendering and audio decoding to audio. Behaviour must stay the same, including images keeping their stored component count, and the tests must follow the new homes.

Right now host::LoadImageData opens the file and runs stbi_load_from_file, asking for 0 desired components so the image keeps the components stored in the file. host::LoadAudioData picks LoadWAV or LoadOGG from the lowercased extension. Both live next to path mapping and state saving. FixDataPath sits alone in namespace data. I'm moving the file layer to io/Files under namespace io and folding FixDataPath into it. Image loading moves to render/ImageFile, and drvGraphics::LoadSurfaceUnsafe then calls the unqualified LoadImageData in graphics. Audio loading moves to audio::LoadAudioData. The other option is keeping thin forwarding wrappers in host, but that would keep the dependency I'm trying to cut. So every caller that uses SetAppDir, LoadData or FixDataPath switches from host:: and data:: to io::, and each still needs checking.

The components test should move too. ImagesDecodeInTheirOwnComponents belongs with the image tests, not the file tests. In the image test file I'll set the app dir with io::SetAppDir and create data/common. Then I'll write a 3x2 grey-with-alpha PNG via convert as PNG32, and check that LoadImageData through io::FixDataPath gives width 3, height 2 and 4 components. Since convert runs through std::system, this file now needs <cstdlib>; the files test no longer does. The files test's loader test keeps only the raw-load, missing-file and empty-string checks.